Writing and reading trace lines is slower than it should be: every line causes several small string allocations, both when a time-of-day stamp is parsed out of a line and when the trace prefix is built. Load runs with many lines suffer. Speed this up without changing any output.

Today ZenqStrToTime takes a const QString&. A caller such as TraceProcessor::FindTimeStamp, which already holds a QStringView of the line, has to copy the 12 or 13 characters into a new QString for each line, and for a one-digit hour it also concatenates a leading '0'. Taking a QStringView instead removes that copy. Existing QString callers still compile through the implicit conversion. The one-digit case can then be built in a small stack buffer. Inside the function I also check for ASCII '0'–'9' directly and sum the digits by hand instead of calling mid().toInt().

ZenqTraceSettingsSnapshot only holds flags, so the module name and the "(pid) " text are probably rebuilt for every formatted line. I add moduleField and processIdField to the snapshot. ZenqReadTraceSettings has to fill them once, and ZenqFormatTraceLine has to append them. Tests should confirm that formatted lines stay byte-identical to before. They should also cover ZenqStrToTime: the '.', ',' and ':' fraction separators, a trailing blank versus a non-space character at position 12, inputs shorter than 12 characters, and rejection of non-ASCII digits.